The encoder only knows the 30 ECC200 symbol sizes, so users who need the extra DMRE rectangles from ISO/IEC 21471 (useful for long, low labels) cannot get them, either by index, by ROWSxCOLS, or by asking for the smallest rectangle that fits. DMRE support is wanted. It must be strictly opt-in: plain square and rectangle requests must keep giving exactly the symbols they give today, so that no reader without DMRE support ever gets one it cannot read. The public documentation of valid size indexes and size requests should say what is accepted.

Today the size table holds `kSymbolSizeCount` = 30 entries: 24 squares from 10 x 10, then 6 rectangles. `SymbolSizes()` returns a span of exactly that extent. The only size families are `kSmallestSquare` (-1) and `kSmallestRectangle` (-2). Every contract in the header speaks of a fixed index as 0-29: `QuerySymbolAttribute`, `AllocMessage`, the `InvalidSize` error and `EncodeMessage`. The command line's `IndexOfDimensions` and `ParseSize` also stop at `kSymbolSizeCount`, so a DMRE dimension or index is rejected as unknown.

The central constraint is that a DMRE symbol must never appear unless someone asked for it. So I append the 18 DMRE rectangles as indexes 30-47 rather than merging them into the rectangle range. I keep `kSymbolSizeCount` at 30 as the ECC200 bound, so code that walks it still walks only ECC200 sizes. I add `kDmreSizeCount`, `kFirstDmreSize` and `kAllSymbolSizeCount` for the code that should see everything. Widening `kSmallestRectangle` to include DMRE would be simpler, but it would silently change the output for existing `rect` requests, and that is exactly what must not happen. A separate family value, `kSmallestRectangleOrDmre` (-3), makes the opt-in explicit. It picks the smallest by area among the rectangles and DMRE sizes together. On an area tie it picks the ECC200 rectangle, so the more widely readable symbol wins whenever nothing is lost by choosing it. `IsDmreSize` gives callers, such as a size listing, a single test instead of scattered range checks.

The span extent of `SymbolSizes()` becomes `kAllSymbolSizeCount`, and the implementation's table needs the 18 new rows with their region layouts. I still need to check that the module placement and finder rendering handle these sizes' region shapes. `QuerySymbolAttribute`, `AllocMessage` and the range check behind `InvalidSize` must accept 0-47, and their comments should say so. `kMaxDataCodewords` stays 1558, since 144 x 144 remains the largest symbol. `SelectSymbolSize` needs to learn the new family, and the `-1` results for no fit or for nonpositive counts stay as they are.

While I am in the block interleaving, I will document something that is already true: only 144 x 144 has data that does not divide evenly across blocks, and there the first blocks carry one more codeword. This matters because the command line is also gaining an option to write that symbol's check codewords in the block order libdmtx reads. That ordering lives outside this header, but the uneven split is what makes it exist, so `DataCodewordsInBlock` should state its rule.

On the command line, `ParseSize` gets a `dmre` keyword mapping to the new family. It and `IndexOfDimensions` loop to `kAllSymbolSizeCount`, so "ROWSxCOLS" and indexes 30-47 resolve. A `--dmre` flag alongside `-s rect` selects the same family. The usage text and `--list-sizes` should mark which sizes are DMRE.

Tests should pin down a few things. Every one of the 48 sizes must round-trip when filled to capacity with letters and half filled with arbitrary bytes. Each scheme must read back under all three families. The minimal encodation must never be longer than any single scheme, for fixed sizes drawn from all 48 as well as for the families. The 144 x 144 symbol must read back in both block layouts, and the two layouts must actually differ for it while staying identical for other sizes. It is also worth asserting that a `kSmallestRectangle` request never returns an index of 30 or more.